Literal tokens are sometimes evaluated wrongly. When a literal is not a "whole value" by the current check, it goes through the full operand evaluation instead of being taken as its own token value. A literal should always evaluate as itself, the same as any other literal token.

EvaluateToken decides between two paths. The first is EvaluateOperand on the raw text, which goes through TakeRoad. The second is TokenValue on the token under a NestingGuard. Today a literal (any kind other than kName or kCall) takes the text path whenever IsWholeValue(text) is false. Names and calls take it whenever KeptByRewriteBySkipping(text) is false. The literal test exists so that a literal is evaluated as a text. TakeRoad already treats a literal as its own value on its first look, so the text path gives the right answer for every literal. The IsWholeValue split is therefore redundant. Worse, it lets literals that pass IsWholeValue reach TokenValue, a separate route whose results can differ.

I will send every literal through EvaluateOperand. Only names and calls keep the rewrite check, because only for them can the text alone differ from what the scan saw (the 1e"Ab" case, where the text folds to ab). That also removes this function's dependence on IsWholeValue; whether it is still used elsewhere needs a look. Tests should pin three things: a literal gives the same value either way, names the rewrite would fold are still evaluated as text, and a name the rewrite keeps still goes through TokenValue.